kadrant-remote trusts whatever it finds in its directory. If the pairing token file can be read by other users, the program keeps using that token. If the directory itself is open for other users to change, the program carries on anyway. Only a token path that is a link stops it today. What is wanted instead: a token that others could read is replaced by a fresh one, with one line saying so. A directory that others may change stops the program with exit status 1 and a single line giving the reason. The program-level tests should hold it to both behaviours.

Today main makes the directory with std::filesystem::create_directories and ignores any error. It then calls TRemoteToken::LoadOrCreate with a full path and gets back only a "created" flag. So main cannot tell a token it kept from one that others could already read, and it never checks who may write to the directory. The program test covers only the case where remote-token is a symlink to /etc/passwd, which must exit 1 and mention "is a link". Nothing pins down the other two conditions, so they could silently come back.

The behaviour is moving into main: the directory is opened and checked first, and the token is loaded relative to that directory descriptor. The token's origin now says whether it was kept, created or replaced because it was exposed. I want to test this at the program level because the lines the user sees are printed there: the "kadrant-remote:" prefix, the "readable by other users: replaced" notice, and exit status 1. A unit test of the token loader would not catch a missing or wordy message.

For the exposed token, I extend the existing pairing test. Before starting the program I write a known 32-character token into remote-token and chmod it to 0644. I do that explicitly rather than rely on the umask, so the file really is readable by others. After the pairing block appears, the token on disk must still be 32 characters but must differ from the planted one. The output must contain the replacement notice, and the URL must carry the new token. The rest of that test stays as it is, so the fresh token still goes through the usual "new pairing token" path.

For the directory, I fold the link test into a loop over two cases, each in its own mkdtemp directory that is removed at the end of each pass. One case is the symlink. The other chmods the directory to 0777; chmod is not masked, so the mode sticks. Each case reads until its reason ("is a link" or "may be changed by other users"), expects exit 1, and then counts newlines in the output to require exactly one line. The count is what shows the program stops after the reason, without printing usage or a pairing block. std::count needs algorithm, and chmod needs sys/stat.h.

The edge cases worth thinking through are small. If the directory check ran after the token check, the 0777 case might print a pairing line first; the one-line count catches that ordering. The loop also has to clean up both directories. remove_all inside the loop handles the symlink without following it, so /etc/passwd is never touched.